The busy overlay that covers the page during a long wait gives the user no way out: once a synthesis job starts, they have to sit through it, even when the service has gone silent. Owners that can actually stop what they are waiting for need to be able to offer a cancel button on the overlay. A click should tell the owner to stop, and the overlay should get out of the way right away. Waits that cannot be stopped, such as loading the voice catalogue, should keep offering no cancel button.

Today the Loading overlay only darkens its parent, keeps its box white, runs its animation and takes clicks aimed at page buttons underneath. It has no control of its own and emits nothing. It also cannot know whether its owner is able to abort the work, so the cancel button must stay hidden until the owner asks for it by calling showCancelButton(). Showing it by default would wrongly offer cancelling on the catalogue load. On a click the overlay emits cancelWaiting and hides itself at once, so the page is usable again without waiting for the job to wind down. The owner then deletes it. The overlay should not delete itself, because the owner holds the pointer.

The test builds an 800×500 parent and finds the button by the object name "cancelBtn". That name must exist before the button is shown, so the button is created up front and kept hidden. Once shown, the test checks that the button is visible, enabled, and at geometry (35, 180, 180, 35) in the overlay. After one click it expects exactly one signal and a hidden overlay. It then deletes the overlay itself, which also checks that hiding does not free the overlay. The page-job tests that cancel a real job live in the other test file.